The Dataset header and the sources around it are not laid out consistently. Enum declarations sit on one line in some places and are spread out in others. Trailing comments sometimes have two spaces before the // and sometimes one, so their columns drift. Long calls wrap in different ways. A real change is hard to review when formatting noise gets mixed into it. The code should be brought to one uniform, tool-enforceable style, with no change to behaviour, so that later diffs show only meaningful edits.

In the header, the State enum is written on a single line. The trailing comments on recordCount, moveTo, recNo, the Row members, m_rows, m_fetch and m_loadedLink are separated by at least two spaces. In the member block, those comments are aligned by hand to columns that no longer match each other: m_rows and m_fetch, for example, start their comments at different positions. The .cpp files and tests use the same two-space habit. Long QStringLiteral(...).arg(...) calls are broken at arbitrary points. The cause is simply that no formatter has been applied.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would drift again. A formatter gives a single spacing before trailing comments, realigns consecutive commented declarations, opens enum braces on their own line, and moves .arg chains onto continuation lines. It also joins lines where the limit allows, as in the errorFor cases in the database source. It touches only whitespace and line breaks, so declarations, signatures and member order stay exactly as they are. I need to check that the enum's Q_ENUM(State) still follows it directly and that no comment text is altered.

There is no behaviour to test. The existing Dataset tests should compile and pass unchanged. They are the check that nothing but layout moved, even though their own comments are reformatted too. A useful extra check is a diff that ignores whitespace, which should come out empty apart from the enum, the wanted ternary and wrapped-call line breaks. If the project has a CI format check, it should now pass on these files.